The test-case tables in the GUI editor tests end their brace initialisers with a trailing comma and the closing brace on a line of its own. This breaks from the project's usual formatting and churns under the formatter. The tables should be written in the compact style with no trailing comma, and behave exactly as before.

The `cases` array in the EditableGuiTest handle test ends with a trailing comma after the `kLeftTopHandle` entry and puts the closing brace and semicolon on a separate line. A trailing comma like that probably makes the formatter keep one entry per line, which is why this table looks different from compact initialisers elsewhere. A matching `presses` table in the GuiScreenTest has the same shape, so both get reformatted together.

The fix is purely layout. I drop the trailing comma and close the brace straight after the last entry. Every tuple keeps its handle constant and its other values, and the loops that unpack `handle, position, size` and `x, y, handle` are untouched, so nothing about what is tested changes. The other way would be to keep the comma and tell the formatter to leave the table alone, but matching the house style is simpler. No new test is needed. The existing tests should still compile and pass with the same expectations.